When a route-planner return is imported, the user only sees "Arquivo importado com sucesso!". That message does not say which return record was created, where the file came from, which loads were built with how many orders each, how many orders went in, or what inconsistencies were recorded. The import should end with one message that summarises all of this. For file-based imports, that message should also offer to open the folder beside OK.

Today every import path, whether a file-based return or a service-delivered route, finishes with the same bare success text, and the tests pin exactly that string. I want the final information message to become a report. It keeps the success line, then a blank line, then "Retorno:" with the new id. For file imports it adds "Pasta:" and "Arquivo:", which are absent for service imports because there is no file and no folder. Then comes "Romaneios criados:" with one indented line per load giving its order count, then "Pedidos importados:", then "Inconsistências:" with each inconsistency listed under it. A plate that is not registered should show up as "  QQQ0000: Veículo não cadastrado." even though that load is still kept.

This report replaces the old message and is not a second dialog, so the user gets one message with everything in it. For file imports the offer to open the folder goes through the dialog's action question. The test answers it with false and checks that the answer was consumed. In the service case the answer must stay unused, because no folder button is shown there.

The tests should read the load numbers back from norda_ven.romaneio, excluding the preexisting 1234, and build the expected report from them in ascending order. That means the report should probably list loads in that same ascending order.